Several engine-parameterised test fixtures each repeat the same setup. They derive from the engine test base, override SetUp to initialise a fresh data folder in a temporary directory, and declare their own temp dir and DataFolder members. The Taobao actions, book CSV, database, freight rates and recognised-address tests all carry this block, and they differ only in the subfolder name. Folder setup should live in one shared place, so a fixture that needs an initialised data folder on both engines just gets one. Behaviour of every test must stay the same.

TaobaoActionsTest currently derives from test::EngineTest. Its SetUp calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it asserts that initDataFolder succeeds on `folder` and streams the error text on failure. The fixture also owns a test::TempDir `dir` and a `DataFolder folder{folderAt(dir.file("shop"))}`. Its helpers db(), query() and execute() all go through folder.databasePath(). BookCsvTest, DatabaseTest, FreightRatesTest and SaveRecognizedTest have the same block. DatabaseTest names its subfolder "home" rather than "shop". Copying this block into each fixture means any fix to the skip logic or the error reporting has to be made five times.

I want a fixture base that sits between EngineTest and these tests. It should own `dir` and `folder` as protected members and run that same guarded SetUp. Each test then derives from test::FolderEngineTest and keeps only its own helpers. I prefer a base class to a free helper function called from each SetUp. A helper would still leave the member declarations duplicated. It would also leave the ordering rule open to mistakes: engine setup first, then the skip check, then folder init. ZENTRA_ON_BOTH_ENGINES should keep working unchanged, because the new base is still an EngineTest and the TEST_P parameterisation is unaffected.

The main edge case is member initialisation order. BookCsvTest builds `MasterBook receivers{folder.databasePath(), ...}`, and FreightRatesTest builds `rates{folder.databasePath()}`, as default member initialisers. Base-class members are constructed before derived members, so `folder` already exists when these run, as it did before. These objects are built at construction time, before SetUp initialises the folder. I should check that this matches the current timing, which it does, since the old members were also initialised during construction. The other subtle point is the skip path. The base SetUp must still return before touching the folder when the engine is unavailable. Otherwise a skipped engine would turn into a failure. Some tests use `dir` directly, such as `dir.file("out.csv")` in BookCsvTest, so `dir` has to remain protected and keep its name. The subfolder name becomes a single choice in the base. DatabaseTest's "home" would change, and I probably need to confirm that nothing in that test depends on the literal path.

While I'm in these files, I'll reflow the long ASSERT_TRUE(MasterBook...save(...).ok()) calls, the item initialiser lists and a few queries and tables to match the formatter. That has no semantic effect. I need to be careful with the reflowed case table in DatabaseTest, so that each entry keeps the same values.

No new test is needed, since the existing suites are the check. They should pass on both engines as before and skip cleanly where an engine is missing. I will look for any other fixtures that repeat this block and move them over as well.